One entry of many megabytes makes the color list crawl. Each time the list paints that row, it reads the whole text again to find its swatch color, and it lays out and elides the whole text even though only a short piece fits in the row. Scrolling or repainting a list that holds such an entry stalls. The list should paint quickly however long an entry is. It should show only as much of a long text as can matter, with an ellipsis. Editing must still get the full, unchanged text, and swatches must stay correct for every row.

Right now `ColorListModel::data` returns the full entry for both the display role and the edit role. For the decoration role it calls a free `swatchOf(entry)`, which runs `ParseColorEntry` on the text and turns any `Failure` into an empty variant. Nothing is remembered between calls, so every paint of a huge row parses the whole text. The view is also handed that whole text to lay out and elide. Both costs grow with the entry's length, and both recur on every paint.

I'm splitting the display role from the edit role. Past 256 characters, the display text is cut and a U+2026 ellipsis is appended. That limit is far wider than the list, so visible text never changes, and a text of exactly 256 characters stays as it is. If the cut would leave a high surrogate as the last character, I drop it too, because half a pair shows as a box. The edit role keeps returning the full text, so editing and anything else that reads `EditRole` lose nothing.

For the swatch, I keep one `std::int32_t` per entry in a mutable `swatches_` vector, filled lazily in a `swatchOf(int row)` member. I considered parsing every entry in `append`, but that would make loading a long list pay for rows nobody ever looks at. Reading on first paint spreads the cost out, and a huge entry is parsed only once. Colors come back as 0x00BBGGRR, which is never negative, so -1 can mean "no color" and -2 can mean "not read yet" without clashing with a real color. The vector must stay the same length as `entries_`, and in the same order. So `append` resizes it with `notReadYet`, `removeAt` erases the same index, and `clear` empties it. I still need to check whether anything else in the class changes `entries_`.

A test should check several things. A long entry displays as 256 characters plus the ellipsis, while its edit role returns the original text. A surrogate pair straddling the cut is dropped whole. After `removeAt`, every remaining row still shows its own swatch. A text that is no color has no decoration. The paint benchmark with a 50-megabyte entry should keep the first paint from growing with the entry's length.